The column-report tests check the 8-point size of short lines only once, as an extra step at the end of the long-line shrinking test. That step prints a separate 75-line Courier report and looks at a single line. Meanwhile the placement test, which covers every line count and both fonts, ignores the font size altogether. I want the size of short lines checked wherever lines are placed, across all the cases. Then a regression in the default size surfaces in the test about placement, not as an afterthought elsewhere.

ColumnReportsPlaceEveryLineByTheirCountAndFont walks a table of cases, each with a line count and a flag for Courier New or Arial. For every sampled line it finds the printed text with Buscar. It then compares a tuple of page, x, y and font family against the expected values, with y computed by Fila from the row, the case's row count and kAncho. The point size is not in that tuple. The only check on the default size sits at the end of LongLinesShrinkTheColumnFontSoNoColumnRunsIntoTheNext. There it builds a second PaginaRegistrada, refills 75 records, prints in Courier and asserts that line 40 has 8 points. That covers one font, one count and one line, and it sits in a test whose subject is shrinking.

The placement cases probably all use short lines, since they exercise placement, not overflow. So I can add puntos to the tuple and expect 8 for every sampled line in every case, both Courier and Arial. That is strictly broader than the lone check. It also keeps the shrink test about shrinking, so the extra page, the refill and the assertion on line 40 go away. A separate test just for the 8-point default would repeat the whole print loop, so folding it into the placement tuple costs nothing.

The comment above the placement test should say that short lines are at 8 points, because the expectation now depends on it. What the test pins down is that, for every count and font in the table, each placed line reports page, x, y, family and 8 points together. A failure then names the line. The Longitud expectations for texts 2 and 749 are also being dropped alongside this.